When the command-line tool adds pictures to a private database, any thumbnails the program has already cached for those pictures from their folder stay behind in the program's folder thumbnail cache. A picture that has been moved into a private database should leave no thumbnail in that cache. The tool must still never create the cache when the program has not made one.

Today run_add gathers files with collect_files and opens the database through open_or_explain. It then stores the files in groups, but it never touches the folder thumbnail cache. The add path can probably remove the cached rows for a file when a cache is open; that needs a check in the store code. So when the tool runs alone, no cache is open and nothing gets removed. Thumbnails the window drew while browsing the folder therefore stay there in the clear. I will take the cache path from ChooseWorkspaceLayout(ProgramDirectory()).thumbnail_cache(). I open it only when stat says a regular file is there, because I don't want thumbcache_open creating a fresh cache the program never made. I also open it only when thumbcache_handle() is null, so if something in the same process already opened it, I neither open it twice nor close it. A small RAII holder records whether it did the opening and closes the cache on scope exit. It is non-copyable so the cache can never be closed twice.

I construct the holder after the database opens successfully. That way a bad password or a missing database returns early without touching the cache. If the open fails, the add still goes ahead without the cache. A test should pin down three things. After an add, a pre-seeded cache no longer has rows for the added files. With no cache file present, none gets created. A cache that was already open stays open afterwards.